The launch benchmark reports the game's peak resident memory against the minimal Qt program's, but that single ratio doesn't say where the extra memory goes. It could be the kinds of controls and fonts the main window uses, or it could be the picture and game data. I'd like the report to also show the peak memory of a window the main window's size, with the same kinds of controls and fonts but no picture. It should be measured in the same repeated, in-turn start-up runs and compared against the same minimal-program floor, so the memory gap can be split between the controls and the rest.

Today the figure table tells each row's data source with one boolean, `startUp`. When it is true, the value comes from the program samples and the floor from the minimal samples. When it is false, both value and floor come from the display benchmark's samples. The same boolean also picks the formatting passed to `shown`, which for start-up rows gives median with min-max. `printFigureTable` takes three separate `Samples` arguments, one each for program, minimal and displayed.

The new figure doesn't fit that two-way split. It is a start-up measurement, its peak memory read as `controls_peak_rss_mib`, and it belongs with the start-up rows in formatting and in its floor, which is the minimal program's `peak_rss_mib`. But its value has to come from a third set of samples, the controls program's runs. So I'm replacing the boolean with a three-way `Source` enumeration: StartUp, Controls and Display. The value lookup picks program, controls or displayed by source. The floor needs only one test: the display rows use displayed, and every other row uses minimal. The formatting flag becomes "not display", so controls rows print median with min-max like the start-up rows. I could have added a second boolean beside `startUp`, but that allows meaningless combinations. An enum states the three cases directly.

Passing a fourth `Samples` argument would make the signature longer and easy to misorder. Instead I'll have `printFigureTable` take one aggregate, `BenchSamples`, holding program, minimal, controls and displayed. The driver can then build it with brace initialisation in that field order. The aggregate's definition belongs in the shared header, and it still needs a look to confirm the field order matches the initialiser in the driver.

The new row goes right under the existing peak-memory row. Its title is indented to read as a breakdown of that line: "  its controls alone, no picture". It has no goal, just like the text-display row, because it is there to explain the gap, not to be judged. Its verdict comes from whatever `verdict` does for `Goal::None`, which isn't something this table changes. If the controls program fails to report the key, `both` becomes false and the row prints "no figure", the same as any other missing figure. The ratio still divides by the minimal median, and the existing `floor.median > 0` check still guards against division by zero.

Outside this file, the driver needs a fourth positional argument for the controls benchmark. It also needs a warm-up start of that program, and a third child in each round, so the three programs run in turn instead of "alternately". The footnote printed under the table should say "in turn" to match, and it should gain a sentence describing what "controls alone" means: a window of the main window's size with the same kinds of controls and fonts, no picture. The controls benchmark executable itself, and the script that invokes the driver, probably need updating too, and I should check both.

For a test, I would feed `printFigureTable` a `BenchSamples` with distinct, known medians in each set. Then I'd check four things. The controls row's value comes from the controls samples, not the program's. Its floor and ratio use the minimal `peak_rss_mib`. It prints min-max like the start-up rows. The display rows still take both value and floor from the displayed samples. One more case should confirm that a missing controls key yields "no figure" and not a bogus ratio.